When an author misspells a key, the scenario reader suggests the known key it was probably meant to be. That suggestion uses its own distance measure and its own "close enough" rule, separate from how near-name suggestions are made elsewhere in the tool. The wanted outcome is one rule for all typo suggestions, so a misspelled key gets the same kind of hint as any other misspelled name, and a fix to that rule applies everywhere at once.

Today `nearest_key` lowercases and trims the key, then picks the list of keys allowed for the file and section. It scores each one with the local `edit_distance`, a single-row Levenshtein over insertions, deletions and substitutions. It keeps the first key with the lowest score and accepts it only if that score is at most max(2, best.size() / 3), returning an empty string otherwise. `edit_distance` is also declared in the header, so other code could call it. The project already has a shared name suggester, `closest_name` in tool/suggest.h, so this file duplicates that job with its own threshold. I want `nearest_key` to build its candidate list as now and hand the choice to `closest_name`. I will then delete `edit_distance` and its declaration rather than keep a second copy.

`closest_name` takes a vector of strings and returns an optional, so I turn the string_view keys into strings and map "no match" to an empty string. That keeps `nearest_key`'s documented contract of returning empty when nothing is near enough. Whether its acceptance limit and tie-breaking match the old third-of-the-letters rule still needs a look. If they differ, some suggestions will change, and I accept that. I still lowercase and trim before comparing. Any remaining callers or tests of `edit_distance` need checking, since the declaration goes away. Tests should pin down three cases: a one-letter typo of a general-section key and of a line-entry key gets the right suggestion, a wildly different key gets an empty string, and case or surrounding spaces do not block a match.